When a folder tree is linked to a file list, arrowing through the tree makes the list refill on every keystroke. Holding the arrow key over large folders becomes sluggish and the list flickers through folders nobody wants to see. A mouse click should still update the list at once. Keyboard moves should wait until the user pauses for about half a second, then fill the list once for the folder reached. The user must never open an item from a stale folder, a pending refresh must not be lost, and the tree must cope when the list is destroyed first.

As I understand it, the tree probably tells its linked list to refill on every selection change, whatever caused it. That is fine for a click. When the user walks down a column of folders with the arrow keys, every intermediate folder gets enumerated, and the last fill is the only one that matters. The cost grows with folder size and with how fast keys repeat. So the cause is that the tree does not tell a deliberate selection apart from one it is only passing through.

I want the delay to depend on how the selection was made, not to apply to every change. A click is a clear choice, so the list should be filled before the click's message handling returns. A keyboard move starts or restarts a 500 ms wait, and only the selection left when the wait runs out is sent to the list. I could debounce everything in the list itself, but then clicks would lag too, and the list cannot tell a click from a key. Keeping the decision in the tree, which sees the input, is cleaner. The tree's CurrentFolder should follow the same rule while a list is attached, so anything reading it agrees with what the list shows.

A deferred follow brings edge cases. If the user arrows to a folder and opens an item in the list within the wait, the list must first take the folder that is selected in the tree, not the one it still shows. That means the list needs a way to flush any pending follow before it acts. It has to be something the list calls itself, since it is the list that knows it is about to open something. A change notification can arrive while a follow is waiting. The refresh and the follow must not overwrite each other, so both the new child folder and the follow have to land. If the list is destroyed first, the tree must drop its reference, or a later timer would reach a deleted object. With no list attached there is nothing to fill, so every move should update CurrentFolder at once.

Other parts need work too. The tree needs a timer and a flag that tells mouse selection apart from keyboard selection. The list needs the flush entry point and probably a fill-complete event that tests can hook. The link between them has to be cleared from both sides. The refresh path has to keep the pending target rather than discard it.

The test should build six sibling folders, each holding one uniquely named file, so the list's single item shows which folder it is on. It should turn off the list's dynamic refresh so only explicit fills count, and record each fill's path and time through OnFillComplete. A click is simulated by sending WM_LBUTTONDOWN with the WM_LBUTTONUP already posted, so the tree's drag loop ends. The test checks the fill happened before SendMessage returned. Then come five VK_DOWN presses 150 ms apart. The test checks there is no fill during them, then exactly one fill for f6. That fill must come no less than 450 ms after the last key, which leaves some slack for timer granularity.

Further cases pin down the rest. A VK_UP followed by a flush fills f5 synchronously, and waiting afterwards adds no second fill. Posting WM_KDCHANGENOTIFY after creating f0 and then moving up must end with both the f0 child present and a single fill for f4. Last, deleting the list must leave ShellList() null, and a key press afterwards must move CurrentFolder to f3 immediately.